After a long list is printed, its rows and laid-out pages stay in memory, which can be megabytes on a big archive. Once a multi-page list has printed, that memory should be given back. The report template should stay reusable for the next fill.

Today a TextObject keeps its lines in a QStringList. clearLines() calls clear(), which empties the list but probably keeps its capacity, so a big list's storage stays allocated. The ReportTemplate also holds pages_ after print() for as long as the template lives. I want clearLines() to assign a fresh QStringList so the storage goes too. I also want a setLines() that takes the whole list by value and moves it in, so fillList can hand over the rows in one step instead of appending them one by one into a list that grows as it goes.

Then I add a releasePages() to ReportTemplate. It swaps pages_ with an empty vector and clears only the text children of bands that may split. The title and other fixed texts stay, so the template can be filled again. printList calls it only when more than one page was produced, because a one-page list costs little to keep. A test should check that after releasePages() pages() is empty, the splitting text has lineCount() 0, and the title is unchanged.